The poll command cannot reliably be stopped with Ctrl+C. When the tool is launched in a new process group, Ctrl+C is ignored entirely. Even when the handler does run, it can hang the process instead of ending it. Ctrl+C should always print the terminating message and end the process with status 0. This must hold even when the poll is stuck retrying.

Today the interface's SetConsoleCtrlHandler only adds or removes a real handler. The Windows backend refuses a null handler with the add flag false, so there is no way to clear the "ignore Ctrl+C" flag that a process inherits when its parent starts it in a new process group. I am documenting that a null remove now clears that flag. The POSIX backend has no such flag and refuses the call with kErrorInvalidParameter, which the poll logic ignores. The poll command then clears the flag before it registers OnConsoleControl.

The second problem is EndProcess. On Windows it uses ExitProcess, which runs every DLL's detach routine. That deadlocks if the main thread was stopped while holding an RPC or heap lock. TerminateProcess runs neither detach routines nor static destructors, so it fits better.

Tests should check the order of ctrl calls: clear first, then add. They should also check that a poll looping on kErrorTimeout still ends on Ctrl+C with status 0 and prints "Application terminating". Because of that new test, an older test that injected kErrorTimeout probably needs a different error code.